Several simulator test files each carry their own copy of the same scaffolding: a loopback host address, a Receive helper that feeds a datagram to the simulator, a RepliesMade counter, and a Simulator member. These copies should be shared once, so the dispatch tests, the reboot tests and later tests feed the simulator the same way and don't drift apart.

Right now SimulatorDispatchTest defines a file-local Host() that builds a sockaddr_in for the loopback address on port 40000. It also has a Receive that passes a datagram to simulator.OnDatagram with that host. RepliesMade reads Stats(mac)->sendFailures, which works because, with no socket open, every reply the device makes fails to go out. The reboot fixture has the same code for these pieces, though its comment on RepliesMade is worded differently. I'll put them in a shared test mixin, FedSimulator in tests/sim, that owns the Simulator. The fixtures then inherit from it as well as from their gtest base.

Inheriting as a mixin, instead of as a ::testing::Test subclass, lets SimRebootTest keep its own base for the manual clock. That is why I'm not folding everything into one fixture class. The constructor here still adds kFirst and kSecond, so `simulator` has to stay a protected member of the mixin, under that exact name. The tests in this file shouldn't need any edits. If they all still pass unchanged against the shared helper, the move has kept their behaviour.